Two of our GPU benchmark programs each carry their own private copy of the same frame-timing helper. It runs a frame, waits on glFinish, and returns the elapsed seconds. The copies are identical today, but nothing keeps them that way. If one is tuned, for example to flush differently, the two benchmarks would quietly measure different things and their numbers would stop being comparable. I want one shared definition of how a benchmark frame is timed, used by both programs, with the measurements left exactly as they are now.

In this file, `timedFrame` is a local template. It reads `bench::Clock::now()`, calls the frame, calls `glFinish()`, and returns `bench::secondsSince(start)`. The other benchmark, the one that stops and resumes a child process and compares the HUD on and off, defines the same template word for word. Both already lean on the `bench` helpers for the clock and for `spreadOf`, so the `bench` namespace is the natural home. A single `bench::timedFrame` sits next to `Clock` and `secondsSince`, and each file calls it instead of keeping its own copy. I keep the body identical: clock, frame, glFinish, elapsed. That way no reported median, min or max changes in meaning.

The shared header has to gain the template, so it must include the GL declarations for `glFinish`. That pulls GL into whatever else includes that header, which still needs a look. I also have to check that no other benchmark keeps an unqualified `timedFrame` that would clash or be left stale.

The call sites change only in qualification. In `named` that covers the three timings per iteration: as it is, untextured, and culled. In `main` it covers the warm-up loop and the alternating step/minimal loop. In the other file it covers the SIGSTOP/SIGCONT blocks, the HUD toggling, and the overlay-alone loop. That last loop calls `glFinish()` before timing, and that stays as is. A test is hard to make meaningful here. What I can check is that both programs build, and that a short run gives frame times of the same order as before.